When the form starts with a stored skin name and sounds are turned on, restoring that name should not behave like a user picking a skin: no selection cue should play, yet the form should still come up in the state that skin needs, with its own set of enabled switches. The test for an unusable stored name should also stop spelling out the error text by hand, so the check and its test cannot drift apart.

Today the "Dir and SkinName" row of startState_data starts from a setting with only the directory and the Aurora.VX name. It expects the combo text and the description in memo1, but it keeps the designed switch set it copies from dirOnly. Sound is never on, so a start that routes through the selection handler would look just the same as one that does not. I add Sound=yes to that row's settings and expect Button7, Button10 and Button11 as the switches. Then the row can only pass if the form brings up the chosen skin's state on its own. If restoring simply replays the selection handler, it would sound the handler's cue, so that is not an option. I note this in a comment. Whether a cue actually plays probably needs a separate check through the sound path, and I still need to look at how the form applies the name at start.

The row where the stored name leaves the staging folder now hard-codes a long message. It joins a "Cannot open file" line built from the root path with a "not a skin package name" line. I take the expected text from the same helper the name check uses, passing it the bad name "..\\..\\x.VX". That way the test pins the wording the check itself produces, not a hand-written copy of it. This means including skins/SkinNameCheck.h, and that helper has to exist and give the message the form really shows.